The code base has no consistent formatting. Short switch cases, one-line function bodies and single-statement loops sit on one line in some places and are split across lines in others. Some long expressions run past a sensible width. In the export helpers (JSON/HTML escaping and grid-to-JSON), the packed `case 'x': out += ...; break;` lines are hard to scan and hard to diff. The goal is one uniform layout across the project, including sources, tests and benchmarks, with no change in behaviour. Then later reviews show only real edits.

Right now `jsonEscape` and `htmlEscape` put each non-default switch case on one line: the label, the append to `out`, and the `break`. `jsonColour` is a one-liner inside the anonymous namespace. The header string that `gridToJson` builds is wrapped at odd points, so the `"cols"` and `"rows"` pieces straddle line breaks. None of this is wrong, but the style differs from file to file. The other files have the same habits: single-statement `for` loops on one line, compact table initialisers, and long Japanese message strings that run wide.

I want one project-wide formatting pass, not hand edits to a few spots. Otherwise the drift just comes back. So every case label gets its statements on their own lines. Short function bodies move onto their own line inside the braces. Loop bodies without braces drop to the next line. Long concatenations are re-broken at operators to fit the column limit. The key constraint is that nothing semantic changes. Each escape still maps the same characters to the same sequences. The `default` branch of `htmlEscape` still appends `c` unchanged. The `gridToJson` header still joins the same fragments in the same order, so the output is identical byte for byte. When a long string literal is re-wrapped, it must not be split in the middle of a literal. Only the breaks between concatenation operands should move.

No new tests are needed, because behaviour does not change. The existing export and analysis tests should still pass unchanged. If anything, I'd check that the JSON output for a small grid, with control characters, quotes and backslashes in the window name, matches what it produced before. The benchmark and test files get the same pass so the whole tree stays consistent.